Jet table definitions (CREATE TABLE and ALTER TABLE) are still written straight out as the parser reads them. The printer and binder never see them. They should be read into the same statement tree that queries and data changes already use, so table definitions get typed and printed consistently.

The parser of one Jet statement builds a tree (jet_tree.h) for queries, data changes and expressions. The binder types that tree and the SQLite printer writes it out. Definitions (CREATE, ALTER, DROP) are the exception. They are emitted text-first as they are read, and only their embedded expressions and queries go through the tree. For table definitions this means column types, defaults and constraints skip the binder. Their output form also depends on ad hoc writing inside the parser rather than on the printer. I want table definitions to become tree nodes as well, so one path handles them.

I am moving only table definitions for now. Index, view and drop statements keep the direct writing, because they carry little that the binder needs, and converting them all at once would widen the change. The tree header, the binder and the printer all need new table-definition nodes and cases. The header comment here needs rewording to match. Tests should check that CREATE TABLE and ALTER TABLE with defaults and constraints translate to the same SQLite text as before, and that index, view and drop output is unchanged.